Dropping a large folder on the job list freezes the window until every file has been added: nothing repaints and the window doesn't respond. The drop also reads each folder twice and opens or inspects every file, so big trees are slow. Which files become rows can drift from what the "add folder" button takes, because the two follow separate rules. A dropped address whose bytes are not a valid file name can also come through as text naming a different file. The drop should keep the window responsive, add the same files the folder add would, and ignore addresses it cannot name exactly.

Right now `DroppedFilePaths` takes any local URL whose `toLocalFile()` is non-empty. `ListView1_OLEDragDrop` adds a plain file with `AddJob`. For a folder, it runs `GetSubDirectories2016` to collect the tree and then calls `FolderRows` for each folder. That helper lists the folder again with `ListMatchingFiles("*.*")`, skips names starting with '~', opens every file through `IsAccessibleFile`, and reads the attributes of every file to drop the hidden-archive ones. Nothing in that loop lets the event loop run, so a tree of thousands of files blocks the window for the whole walk and all the adding. That is the freeze.

The folder add already handles this. It passes a `WalkSearch` handler into the walk so files are gathered while each folder is read, and it pumps events through a `PeriodicEventPump`. I want the drop to work the same way. I'll create one pump per drop, call `doEventsWhenDue` per dropped path, per folder and per file, and pass the pump into a folder helper so one cadence covers the whole drop. The folder helper hands the search's handler to the walk and then takes each folder's names from the search, so no folder is read twice. I'm keeping one `AddJobs` call per folder, because inserting rows one at a time into the model would cost far more on a big tree.

For the row rules, I won't copy the folder add's checks into this file a second time. I'll pull the skip-'~', build-the-path, hidden-file and collapse-backslashes logic into a shared `RowRule`, so the drop and the folder add cannot disagree again. The folder add runs inside protected steps and reports through them. The drop has no steps, so it needs a quiet form of the same rule. That gives two constructors, `Reported(steps)` and `Quiet()`, over one `rowFor(folder, name)`. With the shared rule, the drop probably stops opening each file and only looks up attributes where the name could read as hidden, as the folder add already does. I should confirm the rule's result still matches the find used in the bench.

The name-validity check currently lives privately in the folder search as `DecodeName`. I'll move it to a platform file as `DecodeFileName` so the drop can use it too. For a dropped URL, I'll percent-decode the fully encoded path into raw bytes and reject the URL if those bytes do not decode and re-encode to themselves. Otherwise Qt would substitute replacement characters and the row would name some other file. The folder search calls the function with a pointer and a length, and the drop calls it with a `QByteArray`, so the moved function probably needs both forms. The empty-path rejection stays.

Pumping events in the middle of a drop opens up reentrancy. The user could close the window, start another action, or drop again while a walk is running. The new test checks `longActionUnderWay()` at each turn, so the form probably has to mark the drop as a long action. That wiring likely lives outside this file and still needs a look. The walk can also raise dialogs, which are still passed through `dialogs`.

The test builds 40 folders of 500 files and drops the root through real drag-enter and drop events. It has to pin down several things: the list grows across several event-loop turns rather than all at once, the viewport keeps painting, closing during those turns would not end the program, and the final count reaches every file. The bench should also compare the rows from a drop with find using the folder add's rules minus the extension test, so the shared rule is checked against an independent listing.